The screen-reader walk over the app's tabs only covers the stock tab in its default card display. When the stock is shown as a list, its rows open their product and behave differently from the cards, but nothing walks them. That leaves that display's accessibility unchecked. The test should also walk the stock as a list and report clearly if the page or its display toggle cannot be reached.

Right now the test taps through each tab and runs `m_walk.through` on the current navigator, collecting faults. After that loop it goes on to the barcode scanner on whatever navigator is current. The stock page is walked once, in whatever display it starts in, which is probably the card view. The list view's rows are interactive where the cards are not, so they need their own walk. I'll go back to tab 0 and find the `StatefulStockManagementPage` in the window. I'll take its `sortBar()`, cast it to `SortToolBar<StockManagementSortType>` and click its display switch. Then I walk the navigator again under the label "tab 0, as a list".

The switch may not take effect at once, and the page can be rebuilt along the way. So inside `qWaitFor` I look the page and bar up again each time rather than reuse the stale pointer. I wait until `shownSide()` reports the right side. If the page or bar is missing, or the list never shows, I return the faults with a clear message instead of walking the wrong thing. Afterwards the scanner step uses `currentNavigator()`, which is now tab 0; that probably still works, but it needs a check. A passing test here should show that every stop in the list rows is announced properly.